In the setup wizard and About dialog, some group titles and button captions lose their last letter, and some translated texts do not fit their controls. Every caption should show in full, in every language, so users never see cut-off text.

Today applyLanguageFont sets the language's dialog font at a point size. If there is no language, it does nothing. On some screens whose logical DPI is not 96, that point size gives a fractional pixel size. At such sizes the styles measure group titles and button texts a little narrower than they draw them, so the last glyph is clipped. The fix is to turn the point size into a whole number of pixels. I use the first monitor's logicalDpi from tl::ScreenSource, fall back to 96 when there is no monitor or the DPI is not positive, and round, with a minimum of 1.

I want this as a shared helper that returns a QFont, because AboutDlg builds its own font and also needs it. The helper also has to accept a null language. Even then, the wider translated texts still need more room. So the wizard needs wider geometry and a little title padding. A test should check every language and page, asserting that each label, button, group title and info box fits its control.